The tabbed options dialog looks cramped and wrong. With the tab control's default padding, the five page titles do not fit on the single row. The placeholder frame that only marks where the tabs go is still visible behind or around them, so its outline shows. The tabs should fit on one row, and the placeholder should stay out of sight.

Right now CreateTabs builds a TCS_SINGLELINE tab control over the rectangle of IDC_OPTIONS_FRAME. It gives the control the dialog's font and slots it into the z-order right after the frame, so that tabbing reaches it before the buttons. The frame itself stays visible, and the control keeps the default padding around each title. Single-line mode will not wrap, so five titles with icons run past the width. The frame's border also draws where it is not wanted.

I could widen the dialog or shorten the titles, but the titles come from translations. A smaller padding is cheaper and works for every language, so I send TCM_SETPADDING with 3 by 3. The frame's only job is to supply a rectangle and a place in the tab order. Hiding it after the SetWindowPos call keeps both. Hidden windows still hold their z-order, though I should confirm this does not upset focus movement. A screenshot or E2E check should show that all tabs sit on one row with no scroll arrows, and that the frame is not visible.